Startup can go wrong on a busy machine. The worker that makes the shared OpenGL context ahead of time can be setting up the platform's OpenGL support at the same moment the main window is being made. Both threads then write the same platform state. That setup must never run concurrently.

Right now `start()` creates the root object from PipwhistleWindow.qml first and only then calls `WebViewSetup::takeSharedContext()`. The comment assumed the only thing that mattered was the context existing before the window is shown. That assumption is wrong. Making a Qt Quick window already sets up the platform's OpenGL support, once, on first use and without a guard, and it tries a context of its own. Meanwhile the worker started by `makeSharedContextAhead()` may still be making its context, which sets up the same support. If that worker runs slowly, both threads initialise the platform state at once.

The fix is to call `takeSharedContext()` before `component.create()`. It waits for the worker, so the window is only made once the worker is done. I don't look for a lock around the platform setup, since that code isn't ours. The cost is that startup may wait slightly earlier, but the driver loading still overlaps with preparing the fonts, the engine and the scene's QML. The header comments need updating to say "before the first window is made".

A test should start the app with a context made ahead and use an event filter to check that `QOpenGLContext::globalShareContext()` is already set when the window receives its first event. It should clean up the global share context before and after.